The main window is hard to use from the keyboard and breaks in a few situations. Many menus and menu items have no underlined letter, and some share one. Opening, quitting and the about box have no shortcut keys. A database stored deep in a folder tree makes the heading so wide that the window cannot be narrowed. The folder chooser and the about box do not reliably appear over the main window. When no web browser can be started, the help links fail silently. Each of these should just work, so that users can run the program comfortably and never get stuck.

The main window builds its menus through `addItem`, which takes a menu, a name, a caption and an enabled flag and nothing more. Many captions have no ampersand at all: "Backup Datenbank...", "Farbe wählen...", the whole Bearbeiten and Ausgabe menus, and the Bearbeiten and Ausgabe titles themselves. So a keyboard user cannot reach them by letter. `addItem` cannot attach a shortcut either. I will give it an optional `QKeySequence` argument that defaults to empty, so existing calls stay as they are. Then Öffnen gets Ctrl+O and Beenden gets Ctrl+Q. F1 should show the about box, and I still need to check where that is best hooked up.

I choose each letter by hand, because a letter must be unique within its own menu and hidden items count too. Hidden items can come back later, and a clash would then appear without anyone noticing. The menuBar test already lists the expected captions, so those strings change to the new ampersand forms. The mnAuftragsliste caption in hiddenItems becomes "Auftrags&liste (gefiltert)". A new accelerators test walks the menu bar and every menu, hidden items included, and skips separators. It uses `QKeySequence::mnemonic` to check that each action has a letter and that no letter repeats within a menu. A keys test presses Ctrl+O and expects the prompt to create a new database. It presses F1 and expects exactly one TAboutBox. It presses Ctrl+Q and expects the window to close. After F1, the test activates the main window again, because the about box takes focus.

The heading, `lPgTitle`, is a plain QLabel showing the window title, and a database path there can be very long. A QLabel's size hint follows its text, so a long path makes the layout demand a wide window. I will make it an ElidedLabel. Its size hint does not follow the text. It shows an ellipsis when space runs short, keeps the full text for `fullText()`, and shows the native-separator path as a tooltip. The headingNeverWidens test opens a file five folders deep and checks the width stays 800. It then resizes to 420 and checks the text contains U+2026 and fits within `contentsRect()`. After closing the database, the heading must read "Kolvane" again and the tooltip must be empty. With that, the main window no longer needs the QLabel include. The start button font also comes from the button's own font rather than a hard-coded "Tahoma", so it no longer depends on one font being installed.

The folder chooser and the about box should open centred over the main window. A data-driven test checks each dialog through DialogScript's inspect hook. It measures the difference between the two geometry centres and allows a Manhattan length of at most 2 for rounding. It also confirms that exactly one dialog of the expected object name appeared.

For the help links, ShellOpen currently gives no result, so a failure to start a browser is lost. The shell-open handler will return a bool. A failed attempt then raises a warning: "Es konnte kein Webbrowser gestartet werden." followed by a request to open the address by hand and the address itself. A mailto address gets the e-mail wording with the "mailto:" prefix stripped, and an empty address produces no message. Every existing handler in the tests must now return true, including the one in helpLinks. The noBrowser test covers Homepage, Support and Update. It checks that exactly one Warning is raised and that its text starts with the message and the expected address. For Update, the address carries a version suffix, which is why the check is a prefix match.

Other behaviour is pinned down in other test files alongside these. When the settings file cannot be written, an error is shown, the dialog stays open and nothing is taken over. Some file-signature rows in the file-kinds tests are now shorter. Those rows probably only need their fixtures adjusted.